A view's background colour, axis visibility and axis colours sit as three loose members on TMapView, with the default colours as free constants. That makes the whole look of a view hard to copy, compare or test at once. The appearance settings should be one value-type group with the same defaults: white background, all three axes visible, axes teal, purple and navy.

Right now TMapView carries a C array `bool AxisVisible[3]` and `int AxisColor[3]`, the latter filled from three namespace-level constants, plus `int BackgroundColor`. C arrays can't be compared or assigned as a whole, and the constants exist only to feed those initialisers. I'm folding them into a small struct, TViewStyle, held as `Style`. Inside it the axes become `std::array<int, 3>` and `std::array<unsigned char, 3>`, so a test can check `Style.AxisColor` against one array and a style copies as one value. The defaults stay put: background 0xFFFFFF and axis colours 0x808000, 0x800080, 0x800000. I'm dropping the named constants and keeping the colour names as comments. I use `unsigned char` for the visibility flags rather than `bool`, probably so they can be exposed as plain bytes later.

This renames things for every reader of `View.AxisVisible`, `View.AxisColor` and `View.BackgroundColor`. The renderer, the map-file code and RecreateView all still need a look, and each must move to `View.Style.…`. Code that treats AxisVisible entries as `bool` should still compile, because the `unsigned char` values convert. The AddMap test should pin down the background and axis colour defaults of a new map.